In the drawn boring log, a standard penetration test row whose blow counts are all missing but whose record still carries a penetration length gets a total like "/30" in the SPT column. That figure comes from no count at all, so it misleads anyone reading the log. The total (blows, then "/" and the penetration) should appear only when the blows actually add up to a whole total; otherwise the column shows nothing. Text that no column shows, such as a test's trailing remark or an unrecognised line, should still reach the notes rather than being lost.

The code that builds the SPT total starts with an empty `total`. It sets it to `std::to_string(blows_sum)` only when `any_blows && whole`. The next statement then appends "/" and the converted penetration whenever `penetration` is non-empty, whatever happened before. So a row with no usable blow counts but a stated penetration ends up with a total that is just a slash and a number. That is a figure the record never gave. The defect is in how the second statement is guarded, not in how the blows are counted.

The obvious repair is to move the penetration suffix inside the same condition. Then it is only added to a total that exists. I could instead leave the penetration alone when there is no sum. The surrounding code already decides "no total unless the blows are whole", though, and a penetration length is only meaningful as the denominator of that total. So if the sum is suppressed, the suffix should be suppressed too. Showing the penetration alone somewhere in the column would be a separate choice, and I don't want to invent a new display for it here. Whether the penetration value is then shown elsewhere, or falls to the notes through the general route for unplaced text, still needs a look when I run the test.

For the test I need a small record file with a test block, and the `Deep` helper already builds one: a header, the stated depth on line 20, layers every `step` metres, then arbitrary block lines. It is defined below the tests that would use it, so I'll move it up above the new test unchanged.

The new test uses a five-metre boring in one layer. Its first block line is a test at 1.15 whose three count fields are 2147483647, which is probably the no-number mark. The line also carries what is probably a penetration of 30 and a trailing remark "末尾". After the empty blocks come a "1100 b_no 南棟-3" line, an "s_no @" line, and a line "9999 どの欄でもない行" that fits no column.

The assertions pin down four things. The boring number appears in the title. The remark "末尾" is shown under the 標準貫入試験 notes heading. The stray line is shown verbatim under その他の行. Finally, no text in the `col-spt` column contains '/'. That last check is the regression itself: a broken total would always carry a slash, so checking for that character catches it without depending on how the number is formatted.

A subtle edge case is a row where only some counts are missing. Whether `whole` is then false is a question for the counting code, not this change. Either way the suffix now follows whatever that code decides, so such a row gets a total only if that code finds the blows whole.